The aircraft table pulls its airframe and country information from lookups it reaches for on its own. Because of that, tests and benchmarks can't build one in isolation, and they can't run with predictable, empty lookup data. The table should get these lookups from whoever creates it, so that the test harnesses can pass in ones that know nothing.

At the moment this fixture builds AircraftTable from a capacity of 256 and nothing else. The table probably reaches out to shared airframe and country lookups by itself. I'm changing the constructor so the caller passes in an airframe lookup and a country lookup along with the capacity. Every place that constructs the table has to follow, including tests, benchmarks and the Decoder, which is also getting a country lookup. For tests I'll put stub lookups in a small shared header, and benchmarks will get their own matching header. Each header exposes UnknownAirframes() and UnknownCountries(), and these return lookups that recognise nothing.

I'm passing the stubs in explicitly rather than adding a default argument, because a default would quietly keep the hidden dependency alive. In this table-pass fixture the only edit is the planes initializer plus the include. The clock, the scoped clock and the life wiring stay as they are, and Clear() still runs in the constructor body. One thing to check is that the returned lookups live long enough. They're probably static, so references to them stay valid for the whole fixture. The existing table-pass tests should keep passing unchanged, which would pin down that the stub lookups don't disturb the behaviour they already check.